Parts of the source tree do not match the project's formatting style. In the DbfValue number-formatting tests, the trailing comments in the test tables are padded out to alignment columns the formatter would not choose. One variable declaration in the cents test runs past the line-length limit. The lock-range function is wrapped more narrowly than the column limit calls for, in both its declaration and its definition. Running the formatter over these files should make no changes, so that later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The DbfValue test tables use aggregate initializers. Some rows end in a comment, such as "rounded half up", "half away from zero", "carry into a new digit", "no \"-0.00\"" and "rounds to 100.00". These comments were hand-padded to a shared column across the whole table. The formatter aligns trailing comments only within each run of consecutive commented lines, so it puts them closer. The pair of rows for 2.675 and -2.675 gets its own alignment column. The rows for 9.995 and -0.001 get another. The lone 99.995 comment is set two spaces after its row.

In AmountsInCentsShouldBeWrittenExactlyAsTyped, the single declaration of both whole and part is too long for the column limit. The formatter breaks it after the comma and indents part under whole.

TryLockRange is the opposite case. Its parameters are wrapped earlier than the column limit requires, so the formatter moves std::string_view context onto the first line and leaves only bool* acquired on the continuation. The header and the source file have to change together so that the declaration and the definition keep matching.

I am deliberately not rewording comments or changing values, so that this stays a whitespace-only change. That means every test vector stays byte-for-byte the same. This includes the nullptr rows for out-of-range inputs such as 1000, infinity, NaN and 1e300, and the fixed-seed random loop over 200000 cents values. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to change in these files. Other files in the project probably drift in the same way and still need a look with the same tool.